Saving a new title picks its number by first reading the user's highest PTN_NO and adding 1, then inserting under that number in a separate step. If another program saves a title for the same user in between, both can pick the same number, and the save fails on the PTN_TBL key. New titles should get the next free number reliably, even when several programs write at once.

Today savePtn calls nextPtnNo, which runs SELECT NVL/ISNULL(MAX(PTN_NO),0) + 1 for the user, and later passes that number to insertPtn. The read is a plain query, so it probably does not hold the write transaction. Another writer can take the same number before our insert, and insertPtn then throws PtnNoTaken. A retry loop on PtnNoTaken would only cover the symptom. I would rather have the PTN_TBL insert compute the number itself, using INSERT … SELECT userName, MAX+1, name, date, 999, '1' FROM PTN_TBL with titleWhere(userName). Because that statement is a change, it runs inside the write transaction, so reading the number and using it happen in one step. Right after it, still in the transaction, the user's highest number is the one just taken. I rename nextPtnNo to highestPtnNo, drop the +1, and use it to read the number back for the six detail tables.

To share code with insertPtn, I split out insertTitleRow, which takes the statement's tail and keeps the duplicate-key mapping to PtnNoTaken, plus insertDetails and currentDate. A user without titles still gets 1: an aggregate with no GROUP BY returns one row, and NVL/ISNULL turns the NULL into 0 before adding 1. savePtn must stop calling nextPtnNo and use insertNewPtn for new titles. Tests should cover a first title getting number 1, a later one getting the highest plus 1, and an overwrite of a name that is owned twice touching only the first title.